A text area today always treats its bytes as Windows-1252. Anything the code page lacks, such as Greek letters, most emoji, or a lone surrogate, turns into "?" as soon as it is typed or pasted. A FAQ file written in UTF-8 therefore shows mojibake and loses characters when saved. I want each text area to work in a chosen encoding, either UTF-8 or Windows-1252. Typing and pasting should keep every character that encoding can hold. Bytes that load should come back unchanged on save, and the byte-capacity limit should still count what will actually be written.

Right now the memo decodes and encodes through free functions from the code page header: decodeText, decodeLine, encodeLine and encodeText. All of them assume Windows-1252. bytesOf, in the anonymous namespace, counts one byte per character plus one extra for each paragraph separator or newline, which stand for CR LF. byteSize() works the same way from characterCount() and blockCount(). The "one character is one byte" rule is correct only for a single-byte code page. That is why typing α gives "?" and € gives 0x80, and why the tests are named typedTextStaysInCodePage and pastedTextStaysInCodePage.

The real gap is that the memo has no notion of an encoding. I'm giving it an Encoding value with encoding() and setEncoding(), and routing line(), insert() and text() through its member functions. Windows-1252 stays available as one of the two kinds, so nothing is lost for legacy files. A global switch of the decode functions would be simpler, but different text areas may hold files in different encodings, and detect() can choose per text. So the encoding belongs to each memo. setEncoding returns early when nothing changes, and otherwise forgets the cached surplus, because the byte count depends on the encoding.

Capacity is the subtle part. Under UTF-8 a character can take more than one byte, so bytesOf becomes a member that adds m_encoding.surplusBytes(text). byteSize() adds a surplusBytes() total, which is cached behind m_surplusKnown and is zero for Windows-1252. Keeping this count exact matters because capacityRefusesWhole must still refuse an insertion that would overflow once encoded. text() now builds its result block by block with appendEncoded, instead of encoding toRawText() whole. That avoids a full copy, and each block's text still keeps a no-break space as it is.

There are edge cases in both directions. Pasting can bring in characters QTextDocument reserves: U+2028 and U+2029 as breaks, U+FDD0 and U+FDD1 for frames, U+FFFC for objects. It can also bring lone surrogates such as U+D800. The existing paste behaviour already turns U+2028 and U+2029 into breaks and cuts at NUL. The new paste case adds the lone surrogate and U+FDD0 before the NUL, and both have to come out as "?" under either encoding. Under UTF-8 an emoji pasted must survive as its four bytes, and a no-break space as C2 A0. The Windows-1252 expectations stay what they are today: "a?\x80" typed, and "e?f\xa0" followed by the new question marks pasted.

The other tests depend on the default encoding. setText in the test now decodes with memo.encoding(). copyKeepsNoBreakSpace and the input-method commit in changeEvents now expect UTF-8 bytes, so a fresh memo's default is UTF-8. Q_DECLARE_METATYPE(Encoding) is needed so the encoding can be a data-driven column.

The two paste and type tests merge into typedAndPastedTextKeepsWhatTheEncodingHolds, with one row per encoding. Each row fixes the exact bytes typed and pasted, plus count() of 2. It also fixes the changed signal counts: six for the typing sequence and one for the paste after clearing the spy. Between the two halves I clear the memo and set the encoding again, so the paste starts from an empty area. Other callers of the removed codepage functions probably need a look too.